Parser state is program-wide: the stop flag, the articulated-body file and its mode, the current node line and the inline counter are globals. Each outermost parse wipes whatever a caller had set, and leaves its own leftovers behind for later code. A parse should run in its own state, not see settings made outside it, and hand back untouched what it found. This way a world read while another is current stays separate.

Today `qvStopFlag` is a global declared in the traversal header. The body-file setting (`kinemationFile`, `kinemationMode`) and `parseDepth` sit in file-local statics in the parse code. A `ParseScope` in `parseVRML` zeroes the stop flag and resets the body setting when the depth goes from 0 to 1. That hides earlier leftovers, but it also destroys a caller's setting, and whatever the parse itself sets (an Info asking to stop, a body file) lingers once it returns. The reset-at-outermost scheme is the cause, so patching it further keeps the state shared. I would rather gather this state, together with `qvCurrentNodeLine` and `QvWWWInline::inlineCounter`, into one session reached through `qvSession()`. Probably the parse entry sets up a fresh session and restores the previous one on the way out, which makes `ParseScope` and `parseDepth` unnecessary. `kinemationFile` becomes an owning pointer, so `zmFree` calls turn into `reset`. How nested parses for inlines share or get their own session still needs a look.

Every reader has to follow: `traverseGroup` and `traverseStacking` test and clear the flag, `traverseInfo` sets it, and the top-level read reports the node line. Existing tests switch to the session accessor. The builder test should set the stop flag and "walker.bvh" outside, then build a separator with two cubes. It should check that both cubes appear and that no body is asked for. Afterwards the flag is still 1 and the file name is still "walker.bvh". The test then clears both itself.